The editor shows its texts only in Japanese, so players who read only English have no way to switch. They need to be able to choose Japanese or English from the Options menu, have that choice remembered for later starts, and be told plainly, in both languages, that the switch takes effect the next time the editor starts.

In the constructor, MainWindow copies the saved options (auto-read, backup, double-click) into the checkable menu actions, and writeSettings copies them back into the settings file. Language needs to follow the same path, with one difference. The language a run speaks is fixed in main before any window exists, and it can come from --lang or be forced to Japanese for screenshots. So the menu check has to show runningLanguage(), while the value written to the file has to be the saved choice. I keep that saved choice in its own member, m_language, and I don't read it off the checked action. Otherwise a single run with --lang en would quietly overwrite the user's setting on the next write.

Choosing an entry stores the language, writes the settings, and reports it if the file can't be written. The notice about the next start appears only when the new choice differs from the running language, and never in unattended runs where no dialog may block. A test should check three things: the checked entry follows --lang, the file keeps the earlier choice until the user picks one, and picking an entry writes Language to the file.